The session and link coroutines misbehave when built with g++ 12. The per-turn select in run_session, the final wait for the writer or the grace timer, and the wake-or-pause wait in link_task all `co_await` an `||` expression directly. That compiler appears to free a temporary of such an expression twice. Handling an `rpc:request` by awaiting `dispatch` inside a `switch` case is also mishandled. The result is crashes or wrong behaviour at runtime. These coroutines should build and run correctly on g++ 12, with the same behaviour and event handling order as today.

Right now the loop in run_session does `co_await (next_event(events) || airdock_tick(...) || woken(wake) || account_tick(...) || next_frame(frame_rx))`. The combined awaitable is a temporary that lives only inside the await expression. The S7 wait on `done_rx.recv() || grace.async_wait(...)` has the same shape, and so does `state->phone->wake().wait() || pause(wait)` in link_task. As I understand the g++ 12 bug, a temporary inside a co_await expression can be destroyed twice. The fix I'm confident of is to give each combined awaitable a name as a local variable first, then `co_await std::move(...)` it. That keeps the object's lifetime plain for the compiler. Moving matters because the awaitable probably can only be awaited as an rvalue.

The second problem is the `co_await dispatch(conn, *message)` inside the frame-handling `case`. I could wrap the switch body in extra scopes, but that leaves the suspension point inside the case. Instead I'll declare a `std::optional<json> request` before the switch and move the message into it in the `rpc:request` branch. After the switch, if it holds a value, I `co_await dispatch(conn, *request)`. This way no co_await sits inside any case.

Ordering stays the same: dispatch still runs before the next select, just after the other branch logic in that turn, which in the `rpc:request` path does nothing else. I have to check that `message` is not used after it is moved from in that branch. I also need to check that `request` is declared fresh each iteration so a stale request never gets dispatched twice. A test should send an `rpc:request` frame and confirm it is dispatched exactly once. It should also cover the shutdown path through the grace timer, with a g++ 12 build running under a sanitizer.